Today `to_json_string()` just hands back libfastjson's own spaced text. That text cuts strings at a NUL, and it writes a U+0000 in a member name or a lone surrogate as raw bytes that are not UTF-8. As a result it disagrees with `dump()`/`dumpto()`, and the text a document is posted as can lose bytes. `to_json_string()` should return the same spaced text `dumpto()` writes, and the round-trip fuzzer should enforce that.

At present `to_json_string` returns `fjson_object_to_json_string(object)`. The header comment even admits that a string there ends at its first NUL, while `dump()` writes it whole. Our own serializer escapes these cases correctly. So I'll have `to_json_string` build the text through `dump()` into a `std::string`. Since callers expect a pointer owned by the object, I'll store that text in the object's `_pb` printbuf. If the object has no printbuf yet, I'll take the one libfastjson makes for an empty object. The text is rewritten on each call, so a value changed after it was written comes out fresh. A null pointer gives "null". Lengths at or above `INT_MAX` are refused with `bad_alloc`.

The fuzzer already parses arbitrary bytes and calls `dumpto()` into a `TextProcessor` but checks nothing about the result. I'll add a trap whenever `spaced.text()` differs from `to_json_string(value.object())`. That needs `json/function.h` included and the top comment updated. The value test that compared `dumpto()` against `to_json_string` becomes circular, so it should compare against libfastjson's own output on input that loses nothing. Unit tests should cover NUL in names and strings, lone surrogates, mutation after writing, and a non-finite double giving "null".